Switching between the list tabs currently re-filters all three lists from scratch, even when nothing about the filter has changed. That makes tab switching needlessly slow, and it resets list state such as expansion for no reason. A tab switch should only refresh lists whose filter no longer matches the current search, buttons and options.

The currentChanged handler on listPages_ calls applyFilter with the search field text and trim set to true. applyFilter builds an rListFilter from the status buttons and the search text. Then it walks the three lists, starting at the current page. For each list it calls setFilter on the proxy, calls expandAll when sharedIdList is non-empty, and calls processEvents. On a plain tab switch the filter usually equals what each proxy already holds, so all of that work is wasted. It probably also undoes the user's collapsed rows.

My plan is to give applyFilter a scope argument. The tab-switch path passes a "changed lists only" value, and in that mode a list is skipped when its proxy's current filter has the same rows as the new one. The comparison lives on rListFilter as sameRowsAs. It checks buttons, showNull, searchIn, text, formId and onlyWithProblems, and leaves out the matcher, which is derived from the text. Other callers, such as setStatusButtons, still refilter everything. The existing calls pass only two arguments, so the header declaration probably needs a default for the new parameter, and that needs a look. A test should pin down two things: a tab switch with an unchanged filter leaves a proxy's filter and expansion alone, and a search that was typed but not yet applied still reaches every list that differs.